The rule for keeping a JSON number is written twice: once in the bridge host when echoing requests, and once in the job's cell reader. Integers that fit 64 bits stay integers, and everything else becomes a real. I want that rule in one place in the JSON reader, so both sites classify numbers the same way and cannot drift apart.

Today host's append_number and job's read_cell each look for '.', 'e' or 'E' in the lexeme. With none present, they try from_chars into int64_t for a leading minus and into uint64_t otherwise. When that fails, they fall back to read_f64. read_cell probes on a copy of the reader so that read_f64 can still consume the value. I'll lift exactly that logic into the JSON reader as read_number. It returns a variant of int64_t, uint64_t and double, so the sign stays distinct and uint64 max is not squeezed into a signed value. A matching writer function, append_number, turns the variant back into text.

Edge cases a test should pin: "-0" becomes int64 0 and writes "0". uint64 max stays an integer, but one more becomes a real. int64 min stays an integer, but one below becomes a real. "9E9" is a real. "1e400" and a string are refused. With this in place, host.cpp loses its own number code and its "number out of range" error, and job.cpp's read_cell only has to keep finite_or_zero for the double case.